The main window gives no sign of how the last road archive sync went. The user has to look elsewhere to find out whether the archive is current. The status bar should show the archive's sync state beside the clock, kept up to date as it changes, and take no room when there is nothing to report.

In the TAForm1 constructor I build the StatusBar on the clock and client, add it to the controls, and wire its cancel request. Nothing there says anything about the road archive. The sync state lives in ArchiveSyncStatus, which I create in the constructor with the form's clock and the form as parent. Its changed signal goes straight to a StatusBar slot for the archive line. I also push the current text once right away, because otherwise the line stays empty until the first change.

I am not using the clock's tick path for this. That path feeds defects and program-run state, not the archive. A signal keeps the sync status as the one owner of the text. On the status bar side, an empty text has to hide the archive panel and give the contact line its full width back. layoutPanels must account for the archive width when the gauge narrows the first panel. A test should check that archiveLine returns the text when it is shown, returns an empty string when it is hidden, and that the contact line gets its width back each time.